The operator-question code and other run reporting are hard-wired to the concrete terminal writer, so they cannot be driven by any other kind of output, such as a quiet mode or a test double that records what was said. Code that talks to the operator should depend only on the operations it needs: messages, status, lines, prompts and progress. The terminal behaviour should stay exactly as it is.

Today TerminalOutput is a plain class, and AskOperator takes a TerminalOutput& directly. So anything that asks a question or reports progress needs a real TextSink-backed terminal writer. I want a small abstract interface, RunOutput, in its own header. It will carry Message, Status, Line, Prompt, BeginProgress, UpdateProgress and EndProgress. TerminalOutput becomes a final implementation of it and marks each of those methods override. The per-method comments belong on the interface now, so I'll drop most of them from TerminalOutput. I'll keep only the MessageLines note on Message and the bar note on EndProgress, since those describe this implementation. I'm choosing an interface over templating AskOperator on the output type because the engine thread probably holds the output behind a reference anyway. A virtual call per line costs nothing here.

AskOperator's header then includes the run_output header and takes RunOutput&. Another file that relied on the old transitive include of terminal_output.h now needs to include it itself. I should check other callers for the same reliance. A test should drive AskOperator with a recording RunOutput and check that the prompt goes through Prompt. Existing TerminalOutput tests should pass unchanged.